The sheet view still exposes its scroll position and row height as public data members, and several of its accessors use capitalised names unlike the rest of the Qt-facing code. Other code, including the accessibility layer for the sheet, reaches straight into those fields. The view's state should be reached through read-only or clearly named accessors in the usual lower-camel style, so outside code cannot quietly change it.

Today the accessible table for the sheet calls view()->Cutoffs() to build each cell's text. Its focusChild() and the cell's isSelected() call CurrentCell(). In SheetCellAccessible::rect() it reads view->m_firstAssignment and view->m_rowHeight directly to get the SheetCellBox for a cell. Those two fields are public on CMarkwiseView today. I am moving them into the private section and adding firstAssignment(), setFirstAssignment() and rowHeight(). I am also renaming Cutoffs, Dialogs, Keyboard and CurrentCell to lower camel case. After that, this file no longer compiles until every use here is switched over. None of these uses writes to the fields; rect() only reads them. So the read-only getters are enough here, and only the keyboard needs the setter.

I am not adding a public setter for the row height. It is measured during paint, so only the view should set it. I am also dropping the public m_cutoffs member, and the view's destructor comment changes with that. The keyboard code, the document editor call site and the tests have to move to the new names in the same step. Nothing changes at runtime, so the existing tests are what pin this down. They cover currentCell() after key presses and clicks, firstAssignment() after End and wheel scrolling, and rowHeight() being positive. Accessibility rect() should still return an empty rectangle for rows or columns scrolled out of view.